The audio I/O header declaring SoundReader and SoundWriter is written in a different layout from the one we now want across the host sources. Access specifiers are indented by one space and member declarations by two. The other host sources are being moved to a four-space body indent with access specifiers flush at the class's own column. This header should follow the same layout so the codebase reads consistently and a formatter run leaves it untouched. Nothing about the interfaces, comments or behaviour should change. This is a layout-only cleanup.

Today this header declares two classes in the tarnwick::host namespace. SoundReader opens a file through libsndfile. It exposes path, channels, sampleRate, frames and format from its SF_INFO, and reads an exact number of interleaved frames. SoundWriter writes to a temporary path and renames it on commit. The free function outputFormatFor sits between them. Both classes use a one-space indent for public and private and two spaces for members. The neighbouring host sources are being reflowed to four spaces, with public/private at column zero inside the class. The error header's HostError and HostState, the HostedEffect declaration, and the implementation files are all taking that shape. Left alone, this file would be the odd one out, and any automated formatting check would keep flagging it.

The fix is purely whitespace. I re-indent the two class bodies to the four-space style and move the access specifiers out to the class's own column. I keep every declaration, default member initialiser, deleted copy operation and comment exactly as it is. That includes the note that the destructor removes the temporary file unless committed, and that a short read is an error. I could hand-edit only the worst lines, but that would leave the file half in each style. Running it through the same formatter configuration as its siblings is what keeps it stable. The namespace block and outputFormatFor's declaration already sit at column zero, so they stay unchanged.

There are few edge cases for a layout change. I need to make sure no token moves in a way that alters meaning. In particular, the inline accessor bodies must keep returning the same SF_INFO fields, and the member initialisers, info_{} and the nullptr defaults, must survive intact. Include order and the namespace closing comment are not touched.

For checking, the test is that the build produces identical behaviour. The existing tests for reading, writing and format selection should pass without edits. If the project runs a formatter check, this file should now come back clean under it.